When a viewer shader fails to compile or its program fails to link, the code that reads the GL info log is written out twice, once for shaders and once for programs. The two copies are identical except for which GL query and log call they use. This makes it easy for one copy to drift from the other, for example in how the log buffer is sized. The error reporting should read both kinds of log the same way from one place, and the messages printed to the console should not change.

Right now `compile` and `link` each fetch their info log in four inline steps. They query `GL_INFO_LOG_LENGTH` with `emscripten_glGetShaderiv` or `emscripten_glGetProgramiv`. They allocate a `std::string` of `std::max(length, 1)` null characters, so a zero length still gets a one-byte buffer. Then they fill it with `emscripten_glGetShaderInfoLog` or `emscripten_glGetProgramInfoLog`. Only the pair of GL entry points differs, and the duplication is what I want to remove.

I will write a small helper in the anonymous namespace, templated on the parameter getter and the log getter, and pass the matching pair at each call site. A template seems better to me than two plain function-pointer parameters. The two families have the same shape but take different getters, and a template accepts whatever callable type the emscripten declarations have without my spelling out a pointer type. A helper taking a bool or enum to pick shader or program would only move the branch inside it. The helper keeps the existing behaviour exactly. It still clamps the buffer to at least one byte, and it still passes the raw `length` to the log call, as today. So a zero or negative reported length behaves as before, and trailing nulls in the string stay as they are now.

Each call site keeps its own wording, "does not compile" or "does not link", and keeps its delete-and-return-0 path. No other file needs to change for this. A test, if the viewer's GL layer can be stubbed, should feed in a failing shader and a failing program. It should check that each console message carries the stubbed log text, and that a reported length of zero does not crash.